The share intake now copies shared files into the shared store, but the store test that runs each store operation under the same condition does not include the intake. Loading shared files should behave just like the other store operations there, and a test should guard that.

The test builds a table of named operations, such as appendJob, and runs each one through the same loop, probably checking that each fails in the same expected way. ShareIntake::loadFiles now takes a SharedStore and copies every item into a private folder before queueing it. That makes it a store operation too, so it belongs in this table. Otherwise a change in how the intake reaches the store could go unnoticed while every other entry passes.

I add a "loadFiles" entry that builds one LocalIntakeSource pointing at /dev/null, passes a fresh QUuid, the store, and nullptr, and drives the coroutine with test::runSync. /dev/null is cheap and always present, but the intake refuses devices on its own, so the test has to pin down that the store's failure is what the loop sees. That depends on loadFiles checking the store before it inspects the source, which I still need to confirm. The test needs the LocalIntakeSource, ShareIntake and RunSync headers.